At start-up, the map drawing's shape areas, and then the mark outlines stroked from them, are worked out on Qt's thread pool while the window's first frame is still being rendered. That work competes with the start-up for the processor. It should wait until after the map has first been painted, or until a pick or pointer needs it sooner.

Today ReadMapDrawing starts the area computation with StartInBackground as soon as the drawing has been read. It builds a QSvgRenderer from the named SVG and maps each id's area through toPicture. QtMap::UseShapes then queues the outline stroking the same way. Nothing needs either result before a person points at the map or picks a place. Even so, both land on the pool during the first frame, and on a busy machine they cost several milliseconds each. I'm switching the areas future to std::async with std::launch::deferred. That way the first thread that waits runs the work, and any other thread waiting on the shared_future meanwhile waits for that one. It also means this file no longer needs qt_background.h.

What schedules the work now lives in QtMap. Its outlines future becomes deferred too. After the first paint, a zero-delay timer hands a wait on the outlines to the pool, which forces the areas as well. An early pick or pointer move simply computes them on the GUI thread. The destructor and UseShapes have to wait on that pool task instead. A test should check that areas still come out right when first waited for on any thread, and that destroying a map right after the paint still waits for the task.